Laying out a long vertical text is slower than it should be, because every line gets parsed into freshly allocated lists of characters and paragraphs. Layout should reuse its working storage from one line to the next, so that a long text costs no allocation per line, while the parsed result stays exactly what it is today for every line.

Today parseLine returns a new QList<Paragraph> for each line, and each Paragraph carries its own character list. The layout walks a section line by line, so a large text pays for several allocations per line that are thrown away at once. The fix I prefer is a small parser object that owns m_chars (the line as typed), m_paragraphs, and a count m_used of the paragraphs filled for the current line. It hands back a std::span over that count, valid until the next call. I keep the existing paragraphs and reuse their storage rather than clearing the list, which would probably free it again. A callback visitor like the existing walker alone would not remove the allocations. I split the work into decode, readMarkup and openParagraph so each step writes into buffers that already exist.

The walker and the layout need a few helpers that probably live privately in the implementation today: plainParagraph for section names shown as typed, isKanji for ruby without ｜, and lineAt for line ends, which are CR LF, CR or LF. Callers of the layout have to move to the new parser. A test should parse the same lines with both the free function and a single reused parser and compare the results. It should include a line of only page breaks, a longer line followed by a shorter one so leftover storage cannot leak through, CR LF endings, and kanji runs before 《.